The LV2 effect and its editor UI each keep their own private list of URIDs, and each has its own loop for looking up host features. The two copies can drift apart, and a mismatch breaks the atom messages between DSP and UI. I want one shared definition and one feature lookup that both sides use.

Today the editor UI header declares a private Urids struct with the atom types plus display, parameterValues, hostTempo, frozen, learnArmed, unlearnMode, controllerMap and the command URIDs. The constructor fills it field by field through a local map lambda. The effect repeats the same pattern with a larger set: time, midi, stateChunk, delayTimeText, rangeIndex and others. Create on both sides walks the feature array by hand, and the effect's loop calls strcmp on URI without a null check, which the UI's findFeature does have.

I will move the URIDs into one shared type that maps everything in its constructor from the LV2_URID_Map. The UI then only includes it and holds `Lv2Urids uris` initialised from map. That initialiser must come after controller and before model, which probably matches the member order, but I still need to check it. Feature lookup goes into a shared helper as well. One thing to watch: the old findFeature returned a sentinel of 1 when data was null, while the parent lookup returned data as-is. The shared helper should return the raw data pointer so that parent, resize and touch keep their current null behaviour. A test should check that the UI and the effect map the display and command URIs to identical values, and that Create still fails when map or parent is missing.